Drawing a polyline and computing its box, and the new per-reference extents of block content, spend noticeable time on plane-frame work that is repeated for every entity and every vertex. Almost every plane is the world's XY plane, yet its axes are rebuilt each time, and each vertex mapping back to world goes through an out-of-line call. This overhead should go away, and every result must stay the same to the last bit.

Right now PlaneFrame::fromNormal normalises the normal, takes perpVector for the x axis and a cross product for the y axis, then sets the origin at elevation along the normal. It does this on every call, even though nearly all callers pass (0,0,1). I will split the axis work into a local helper and compute the world frame once into a function-local static, which is thread-safe to initialise. Calls whose normal is exactly +Z get a copy of it, and the origin is still set per call from f.normal times elevation. For (0,0,1), normal() returns the same vector, so the origin is bit-identical. I am not rounding nearby normals to +Z, because the extents code depends on matching drawing bit for bit.

The condition has to be exact. The sign of a zero can change what perpVector and the cross product produce, so a normal of (-0,0,1) must still take the general path. I therefore test for x and y equal to zero with no sign bit, and z equal to 1. NaN components fail the test and are computed as before. A zero-length normal also falls through and still becomes +Z inside the helper. I am also moving toWorld for points inline in the header, because every polyline vertex passes through it. Its body stays the same, so the .cpp definition has to go. Tests should check that fromNormal on +Z with several elevations matches the general computation field by field, and that (-0,0,1) and (0,-0,1) still give what the general path gives.